Decoding UTF-8 text from settings files is too lenient today. The decoder trusts the lead byte's length. It does not check continuation bytes, and it fills missing ones with zero bits. So a stray, cut or overlong sequence can turn into a different character, or even into a NUL or a line end. A four-byte character, such as an emoji, comes out as garbage. I want valid UTF-8, including four-byte characters, decoded correctly. Broken bytes should be kept recognisably, so that they survive a save.

Right now utf8ToUnits has three branches. Bytes below 0x80 are taken as they are. Any lead below 0xE0 reads two bytes, and that includes stray continuation bytes and 0xC0 and 0xC1. Everything else reads three bytes, including 0xF0 to 0xFF. A byte past the end reads as 0, and continuation bytes are masked without checking their marker bits. As a result, 0xC0 0x80 yields a NUL and 0xE0 0x80 0x8D yields a CR. A lone 0x80 swallows the next byte, and an emoji is read as a three-byte unit plus a leftover two-byte unit. For a line-based settings format, a NUL or a line end appearing out of nothing is the real damage.

I will accept only well-formed sequences. Two-byte leads must be 0xC2 to 0xDF. For three-byte leads, 0xE0 requires a second byte of at least 0xA0. For four-byte leads, which run 0xF0 to 0xF4, 0xF0 requires a second byte of at least 0x90 and 0xF4 allows at most 0x8F. A valid four-byte sequence becomes a surrogate pair. I deliberately still take ED A0–BF, because each UTF-16 unit is encoded on its own, so surrogate halves are part of our own output. Any byte that starts no complete sequence becomes U+DC00 plus that byte, and decoding moves on by one byte. I prefer this to U+FFFD or to dropping the byte, because the byte stays recoverable and no broken input can ever produce NUL or CR. I still need to confirm that the encoder writes those units back as the original bytes, as the marked-text test comment expects.

The edge cases are cut sequences at the end, which now become one unit per byte, such as F0 9F 98. Others are overlong NUL and CR, leads above F4, and F4 90 and higher, which would be beyond U+10FFFF. The unit tests for the decoder and the cut-sequence cases in the marked-text tests need new expectations. They should pin down that a valid emoji decodes to a surrogate pair, that every broken byte maps to U+DC00 plus itself, and that no read goes past the buffer.